The cancel flag that the wizard raises when the user leaves during installation is a volatile bool. The UI thread writes it and the file worker thread reads it before each entry. Volatile does not make this cross-thread signal well defined. It should be a proper thread-safe value, so the worker reliably sees the cancel and stops writing files.

Today `cancelRequested` is a `volatile bool` inside `SetupState`. `CancelQuery` sets it on the user-interface thread. `TProcessFilesThread::ResolveDestination` reads it on the worker thread at two points: before resolving each entry, and again after the overwrite prompt, where it clears the destination. Volatile gives no atomicity or ordering between threads, so this is formally a data race. The rest of `SetupState` is documented as plain data, handed over only after WM_SETUP_FILES_DONE or after the wizard closes. This flag is the exception, because both threads touch it at any time.

I could make the field a `std::atomic<bool>` in place. That would make `SetupState` non-copyable, though, and keep the one truly shared value hidden among plain data. So I'm moving it out as a separate global `std::atomic<bool> cancelRequested`, declared next to `Setup` with a comment saying it is the one value both threads touch at any time. Both reads in `ResolveDestination` use it directly, and `CancelQuery` stores into it. Default sequential consistency is fine here. The definition belongs in whatever source file defines `Setup`, probably initialised to false, and any other users of the old field still need a look. A test should check that once cancel is raised, the next entry and a pending overwrite both resolve to an empty destination.